The status bar's applicant and requisition counts are taken once at start-up and never move afterwards. Imports, purges and deletions change the data, but the counts still show the start-up numbers. They also follow a window's filter instead of counting everything stored. The counts should track every change to the two tables and always show the stored totals. When the help file is missing, the Help menu should say where it was looked for, not just go quiet. Help should also offer an About entry naming the program version, the database in use and its schema version, so support knows what they are dealing with.

Today FillStatusBar keeps m_applicantCount and m_requisitionCount and fills each from recordCount() on the tables only while it is still zero. After the first non-zero read the numbers are frozen. An empty table is asked again on every call, which is incidental. recordCount() is the table object's own count, so it probably reflects whatever filter a window has set on ApplicantTable, not the number of rows stored. Both faults come from asking the table objects. The test pins the frozen behaviour: its name says the counts "stay as at start-up".

The counts should come from the database itself. I'll add a storedCounts() on TMerrowindData that runs one statement with two sub-selects, COUNT(*) on applicants and on requisitions, so one round trip gives both and filters can't affect them. If the query fails with a DbError, FillStatusBar returns and leaves the old text. A stale count is better than an error box from a status bar refresh, and the next change tries again. The two cached members go away.

For when to count, I don't want each window or operation to call FillStatusBar itself. Every path that changes data already either refreshes the tables or posts through them, so TTable::dataChanged on ApplicantTable and RequestionTable covers them all. An import or a RefreshTables pass fires many of those signals in a row, though. Counting on each would mean a burst of COUNT queries. So I'll add m_countTimer, single-shot at 300 ms, restarted by each dataChanged and connected to FillStatusBar. The recount then happens once, after the burst settles. FillStatusBar stops the timer first, so a direct call, such as the one at start-up, doesn't leave a second count pending. The header comment on the main form should say the counts follow the table refreshes.

On help: HelpSystem now finds the file in the first place that holds it, probably including beside an SQLite database, and it keeps a missingText(). In the constructor I'll set HelpMissing1's text from it and show the action only when !m_help.available(). The .ui file needs the HelpMissing1 and About1 actions. About1 goes into kCommands and gets help topic 6100, the same as MerrowindHelp1. About1Click tells the user aboutText(MERROWIND_VERSION, the database's location, Schema::Version). That needs datastore/schema.h here. aboutText itself, its declaration and HelpSystem's new constructor argument at the place it is built still need a look.

The counts test should insert an applicant and a requisition behind the tables' backs, set a filter on ApplicantTable, call RefreshTables, then wait a bounded time for the status text. It should expect "Applicants: 1,235" and "Requisitions: 1". That checks the thousands separator, that the filter doesn't change the count, and that the counts arrive through the timer without any direct call. A second test should start from a working directory without the help file. It should check that MerrowindHelp1 is disabled and that HelpMissing1 is visible and names the directory searched. The mention of "beside the database" should appear only for SQLite. Help > About should then say the version, the database location and the schema version.